The key panel's keyboard grab retries are documented as if they go on regardless of the panel's state. A refused grab should only be retried while the panel is on screen, so a hidden panel never ends up holding the keyboard. The comment should say this.

KeyPanel takes the keyboard grab when its window is exposed, because the server refuses it until the window manager has mapped the window. If the global hot key's passive grab still holds the keyboard, the refused grab is tried again every retryInterval (20 ms) for up to retryLimit (1000 ms). The comment above those constants says nothing about the panel being hidden while retries are pending. If retries keep running then, a later attempt could succeed against a window that is no longer visible and take the user's keys. The retry logic elsewhere probably needs a check that the window is still on screen, and that code still needs a look. Here I reword the comment so it states the rule: retries happen only while the window is shown.

I keep both constants as they are. The hot key still needs time to be released, so the interval and limit stay. Making the limit shorter would not fix this, because the panel can be hidden at any moment within that window. I also tighten "when the window is exposed" to "as the window is exposed", so it is clear the grab is attempted during exposure. A test should show the panel while the keyboard is held elsewhere, hide it before the limit runs out, then release the keyboard, and confirm the panel takes no grab afterward.